The plugin class leaves its engine, program library, extended-resolution flag and panel-dirty flag as public data members. Tests and other code read and write them directly, for example by clearing the dirty flag by hand or arming tracks through the engine. Any outside code can change these without the plugin knowing. I want the four members made private and reached only through the plugin's own interface, with the same behaviour as today. All the tests that touch them (parameter application, state chunk, program workflow, recorder) should keep checking what they check now.

Today the tests treat the plugin as an open struct. They read `plug.engine.TrackVoiceParam(...)`, `plug.engine.Mode()`, `plug.engine.GetTrack(t)` and `plug.library.programs[p]`. They assert on `plug.extendedResolution`, and they both read and assign `plug.panelDirty`. Some of these uses only read. Others write: setting `armed`, `sequenceDriven` or `programName` on a track, calling `SetRecording(true)`, and resetting `panelDirty = false` before an edit so that a later check sees only that edit's effect. Closing off the members means each of these kinds of use needs a matching way in through the plugin's interface.

For the engine I plan an accessor that returns a reference. Tests have to keep changing track state through it, so a plain reference is needed, not a copy. It also needs a const overload. `TrackHoldsKeys` takes a `const Vornell&` and `ExpectTrackPlays` takes a `const TestVornell&`, and both reach `GetVoice` or `GetTrack` through it. The library only needs reading, but again from const objects, so a const accessor returning a const reference is enough. The resolution flag becomes a read-only query. It is changed only through `kParamResolution`, which is already how the tests set it.

The dirty flag needs more thought. The only outside write was a test clearing it, and whatever redraws the panel probably does the same after reading it. So instead of a getter and a setter, I'll add a single call that returns the flag and clears it. In the status-line test, calling it once and ignoring the result stands in for the manual reset. The later assertion then calls it again and expects true.

That choice brings an edge case. Because reading also clears, a test that checked the flag twice without an edit in between would now see false the second time. The uses I'm changing check it once after each action, so their meaning stays the same. Whoever reads it on the editor side should be checked for the same pattern. Other test-support members such as `hostNotified`, `stateLoading` and `editor.open` stay as they are. They seem to belong to the test subclass rather than to the plugin, and they are not part of this cleanup.

One alternative is to make the test class a friend and leave the tests alone. That would keep the tests coupled to the layout and do nothing to limit production code, so I prefer accessors used the same way everywhere. The same mechanical rewrite must then reach the state-chunk tests, which set program names and armed flags and check `Mode()`. It must also reach the program-workflow tests, which compare against library programs and track names, the recorder tests, which check arming and channels, and any production code that touched these members directly. That last group probably includes the editor and the state loader and still needs a look.

No new behaviour needs testing. The existing assertions are the pin. The masked and unmasked cutoff values under Calvara and Extended resolution, the low bits cleared on every track, the per-track LFO values, mode switching and the "Sequencer started..." status must all come out the same. The dirty flag must be true after a mode change and after an edit to the track being edited. If everything compiles and these pass unchanged, the encapsulation has kept the behaviour.